Undoing the key mixing on long inputs is slower than it should be. Every byte works out its key index, table row and position term again while it is undone. Long unmix calls should run faster and still give back exactly the original bytes for every key length and start offset.

Today unmix with tables builds the table and then calls unmixWith<true>. That runs forEachByte, which steps the key index and works out the position term per byte through indexTerm with hiMask_ and loMask_. The chain delta only reads enciphered bytes, so the undo has no serial dependency. Its cost is the per-byte bookkeeping, not the lookups. Row and term depend only on the key index, i mod 4 and i mod 256. All three repeat every lcm(length, 256) bytes. So I can precompute a row offset and a term per position once per call and then run a flat loop over periods. The period can reach kMaxKeyLength * 256, so the arrays are sized for that and row offsets need uint16_t.

Building those arrays costs about a period's worth of bytes, so I only take this path when n >= 4 * period_ and keep unmixWith otherwise. The first kUnchained bytes have no chain delta and need separate handling. The last period is partial. The start offset shifts the key index. A test should round-trip long inputs for several key lengths, including ones coprime with 256. It should also try starts 0, 5 and length-1, and an n that is not a multiple of the period.